The expected-output lambda in the ControllerFileTest "WritesThirtyEightLabelledLines" test does not match how the project's formatter lays out concatenation chains. It packs each label, value and line break onto one line, so running the formatter over the test file produces churn and the formatting check flags it. The test file should already be in formatted form, so formatter runs leave it untouched and later edits to the expected text show up as clean, readable changes.

The lambda builds the expected controller file as one long std::string expression. For the first eight entries, the internal and external process parameters, each line joins a label literal, a v[i] element and a "\r\n" literal with +. The formatter wants one operand per line when a chain of binary + operators is broken across lines, with the operator trailing. That is why these mixed literal and variable lines get flagged. The remaining entries, such as "Cas vzorcenja:\r\n0,25\r\n", are pure literals joined by adjacent-literal concatenation with no +, so the formatter probably leaves them alone. I plan to reflow only the eight parameter entries into the layout the formatter produces. I won't restructure the lambda into a stream or a loop over a label table. That would change what the test reads like, and it would no longer be a purely cosmetic edit.

The thing I must keep exact is the resulting string. Each "\r\n" that follows a v[i] stays joined to the next label by adjacent-literal concatenation, with no + between them. That keeps the value identical. Label text, CRLF endings and the order of v[0] through v[7] must not change. The test's assertion keeps pinning the full thirty-eight-line output byte for byte. A successful build plus an unchanged pass is enough confirmation, and no new test is needed.